The simulated RTL-SDR stick can only be an R820T. It reports that tuner type and its gain table, locks only between 24 MHz and 1766 MHz, and always refuses offset tuning. Programs that behave differently on a zero-IF Elonics E4000 cannot be tested against it.

The simulator should be able to present an E4000 as well, matching what the real library reports for one. That means its tuner type, its gain steps, its lock range including the L-band gap, and working offset tuning.

Right now the tuner is baked in. SettledGainTenths walks kR820tGains directly, and the set-centre path checks kTunerMinHz and kTunerMaxHz. The API layer hard-codes RTLSDR_TUNER_R820T, copies kR820tGains, and returns -2 from rtlsdr_set_offset_tuning. To support a second tuner, each of these facts has to come from a per-stick description rather than from constants.

I'll describe a tuner with a TunerModel and pick one with TunerOf(kind). The model holds the rtlsdr type, a pointer to the gain table and its count, the auto-gain step, the lock range, an optional gap, and whether offset tuning is allowed. I'll use a table of models rather than a switch on the kind in every caller, so the API functions stay generic. The R820T entry reuses the existing constants with a zero gap, so its behaviour should not change.

The E4000 gets its own gain list, an auto step of 240 (24.0 dB), a range of 52 MHz to 2.2 GHz, and a gap between 1.1 and 1.25 GHz. TunerLocks rejects frequencies strictly inside that gap. Being strict matters because with a zero gap the check `hz > 0 && hz < 0` can never be true. SettledGainTenths takes the model and keeps its "smallest step at or above, else highest" rule.

For offset tuning I'll add OffsetTuningHz, which is 1.7 times half the rate. The tuner then has to lock at freq minus the offset, and freq must exceed the offset. Direct sampling should refuse offset tuning with -3.

The device struct, the code that picks a stick's tuner from configuration, and the gain read-back need updating as well. Tests should pin down the E4000 type and gains, the gap edges, offset on/off read-back, and the R820T still returning -2.